The test file for the numeric edit control, with its NumEditTest cases, is not laid out the way the project's automatic formatter lays it out. The two case tables, ParsesDigitsAndTheFirstDecimalSeparatorOnly and FocusedTextAndUnfocusedDisplay, were aligned by hand, so running the formatter rewrites them. That creates noise in unrelated work and probably makes a format check fail. The file should match the formatter's output exactly. No test case, expected value or comment should change, so the tests keep checking exactly what they check today.

Both tables are brace-initialized arrays of small structs. In the parse table I padded each entry by hand to a wide column, leaving extra spaces after the first entry on each row. In the focused/unfocused table I wrote one entry per row. The formatter handles these differently. It packs the first table's entries with narrower padding. It puts two entries on each row of the second table, aligned into columns, and leaves the odd last entry, the 999.999 case, on its own row. Both tables still end with a trailing comma. I shouldn't fight the tool, for example by turning formatting off around the tables. Accepting its layout is the only way the file stays stable across future runs.

One detail looks odd but is correct. The comment saying "." is the thousands separator stops lining up with the comments above it. Trailing comments are aligned only across consecutive commented lines, and two rows without comments come before it, so the formatter places it on its own. I leave it that way rather than re-pad it by hand, because hand padding would just be undone the next time the file is formatted.

I have to check that every literal survives unchanged: the input strings, the expected doubles, the decimals and grouping flags, and the focused and unfocused strings. The order of the cases must stay the same too. The explanatory comments on the parse table should stay next to the same pairs. Nothing outside these two initializers needs touching in this file. Other files may get the same formatter pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterward should produce no further changes.